Importing from another catalogue (or a delimited file) reads the source on the window's thread. A large source, or a database whose books never end, freezes the window with no way out. The window should stay responsive, and Annulla should stop such a read with nothing written.

Today `openSource` turns a recognised source into a `BookSource` from only the catalogue's `columns` and the `mapped` pairs of a delimited file. A database source, a `CatalogueSource`, then reads its books until they run out. Once the preview and the import move off the window's thread, the window can stay usable, but Annulla still needs a way to reach the reader running beside it. Without that, a source that never ends keeps its thread busy forever.

I'll give `openSource` an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers and tests keep compiling. It gets passed on to `CatalogueSource`, which checks it while reading. I'm using a pointer because many callers have no stop at all; a reference would force every one of them to make one. The header needs `<atomic>`, and the doc comment should say that only a database source honours `stop`. Tests should pin that an endless read ends when Annulla is chosen, with nothing written.